The row-major offset into the cell grid of cLevelRules is written out by hand in several places. setCell and at each spell it with static_cast, and the tree-clump search in clumps() spells it four more times with size_t(...) casts to index its seen vector. These copies have to agree, and any future change to the layout means editing every one of them. I want a single place that says how a map coordinate maps to a cell slot, with behaviour left exactly as it is. The clump search should also note why its explicit bounds test has to come first.

Today setCell and at both bounds-check (x, y) against w and h and then compute y*w + x with static_cast<size_t>. clumps() builds a seen vector the same size as cells and computes the same offset with shorter size_t(...) casts, twice for the starting cell and twice for each neighbour. The arithmetic is the same everywhere, but it is repeated six times in two spellings. That makes it easy for one copy to drift from the others.

I'll add a private const member, index(x, y), declared next to at() in the header. Its comment will say it is only meant for cells inside the map and that it indexes into cells. It does no clamping and no bounds check of its own. Every current caller already guards: setCell and at check the bounds, and clumps() only reaches seen[index(...)] after the in-range tests, through the short-circuit || in the neighbour test and because the outer loops stay within 0..w-1 and 0..h-1. Adding a check inside index would hide mistakes and would duplicate what at() does. at() keeps its own check because it deliberately returns tree off the map. That is also why the neighbour test in clumps() must test nx and ny against the bounds before calling at(): otherwise off-map positions would read as trees and the search would push them into the clump. I'll put a short comment there saying so and join the condition onto one line.

Behaviour should not change, so I expect no other changes in callers. A test should pin clumps() on a small map with trees touching the edges and corners. Each clump must contain only in-map cells, and diagonal neighbours must join a clump. setCell and at should round-trip at the four corners, and off-map reads should still come back as tree.